Signing a PDF that MuPDF had to repair on open, for example one with stray bytes before "%PDF-" that shift every offset, and then saving incrementally does not give a usable signed file, because MuPDF will not append an update to a repaired file. Such a save should write the whole document, as callers already do when CanDoSign reports 0. The exception is a file that already carries a signature: rewriting it would break that signature, so it must still be saved incrementally.

Today kind_save takes the caller's incremental flag as given. It builds a copy with qel_pdf_copy_for_save, writes it to a temporary file with qel_pdf_save_file, completes the pending signatures against that temp file, and reopens the result. Nothing checks whether the document was repaired. A repaired document saved incrementally with a signature waiting therefore fails, because MuPDF appends nothing to a repaired file. I want to turn such a save into a full save, but only when it matters. That means the document is repaired (pdf_was_repaired) and something is being signed, either pdf_has_unsaved_sigs or a pending entry.

I can't just always write repaired files whole. A full rewrite invalidates any signature already in the file, and that is worse than the current failure. So I walk the fields from signature_fields, and for each one I look at its widget's V ByteRange. A non-empty ByteRange means the file is already signed, and I keep the save incremental. The signature waiting for this save has no byte ranges yet, so it won't be mistaken for an existing one. If signature_fields reports failure, I assume there are no existing signatures and save the file whole.

The save now decides between full and incremental for itself, so qel_pdf_copy_for_save needs to know which kind it is preparing. MuPDF's writer writes any dictionary typed /XRef or /ObjStm as free, and a page could be lost unless the copy retypes the objects it writes. For the same reason complete_one should also sign through a copy made for an incremental save, and not hand the freshly opened document straight to the writer.

Tests should cover four cases. A file with leading junk that is signed and saved comes out whole and opens with a verifiable signature. A repaired file that already holds a signature is still saved incrementally, with the old signature intact. A repaired file with nothing to sign stays incremental. Files that were never repaired behave as before.